Saving the embedding cache fails with a lock error whenever another run keeps the cache directory's lock past a fixed wait, and also when the directory cannot be locked at all, for example one without read permission. Saves should not fail for these reasons. A save should wait as long as another run's save is busy, tell the user on standard error when the wait gets long, and still write the cache when the directory cannot be locked.

Today `save` takes a `DirectoryLock` through `acquire`, which polls for the lock until `SaveHooks::lock_wait` (5000 ms) has passed. It fails with "timed out waiting for the embedding cache lock" when another holder keeps it, or with "locking embedding cache directory" when the directory cannot be opened or locked. `save` passes either error straight to the caller, so the entries of that run are never written.

A fixed timeout on a flock has no real basis. The lock ends with the process that holds it, so a held lock means a live run, and a save holds it only while it reads, merges and writes the file. A longer timeout would still be an arbitrary failure. So I make `acquire` wait with no time limit and return an optional instead of a Result. It calls a `waiting` callback once after `lock_notice_after` (1000 ms by default, replacing `lock_wait`), and `save` uses that callback to print a single line on standard error. When the directory cannot be opened or does not take a lock, `acquire` gives no lock and `save` writes unlocked. A directory we can write to but not read should not stop a save.

The `save` comment must drop the lock's error from its failure list. Its state guarantee can no longer start "once the lock is held", since there may be no lock, so it now starts from the merge. The re-read under the lock is described as reading the file the way `load` does, and the `load` comment now says it reads the whole file, of any size, in one streaming pass. Tests should pin down three things. A save blocked by a lock held elsewhere completes once the lock is released. It prints exactly one notice when it waits past a small `lock_notice_after`. A directory without read permission still gets its cache written.